The audio broadcaster leaks memory whenever it connects to the streaming server. Every connection and every reconnection attempt makes a fresh libshout connection object and then frees it. libshout 2.4.6 only frees part of such an object, so a broadcast that keeps retrying a missing server grows steadily. This matters most when a server drops and the stream keeps trying to come back, which may take many attempts. The broadcaster should keep working exactly as it does now, including the reconnect behaviour and the logging, but it should stop piling up lost memory with each attempt.

Today connect() calls shout_new() on every attempt, and closeConnection() calls shout_close() and then shout_free() and clears shout_. With libshout 2.4.6, shout_free() on an object that is not connected releases only part of it, and on one that is connected it leaks the connection. So every failed retry while the server is away leaks part of a shout_t. I can't make libshout free the object whole, so the fix is to stop making new ones. The broadcaster creates one shout_t the first time connect() runs and keeps it for its whole life. It is closed and reconfigured for each connection, and freed once, closed, in the destructor.

In practice, connect() only allocates when shout_ is null, and it closes the object first so each attempt starts from a clean state. closeConnection() still frees the metadata and resets the encoder, but it now only closes shout_ and leaves it in place. The destructor currently decides whether to call disconnect(false) by checking for a non-null shout_. That check no longer means a connection is open, so it should test encoder_ or metadata_ instead. After that, the destructor frees shout_ on its own. One case to check is that configuring a reused, closed shout_t really replaces every setting from the last connection, which probably needs a look at the setter calls.

For the test, I'll count shout_new calls by wrapping it in the test binary and forwarding to the real function through dlsym(RTLD_NEXT). In the lost-server test, I wait until the log shows at least two "could not be reached again" lines before bringing the server back. That guarantees several failed attempts happen. I then expect exactly one shout_new over the broadcaster's life.